RTF documents are recognised as a document type, but they can't be opened: the reader table maps the RTF slot to the no-op reader, so such files give no pages, no rendering and no text. Users should be able to view RTF files and extract their text the way TIFF, DCX, plain-text and EPS files already work. The fuzz harness and the sample-folder sweep should cover RTF as well.

Today kReaders has seven entries indexed by document type, and the DOC_RTF slot points at kNoReader. Detection may well classify a file as RTF, but nothing can open it. The RTF layout code under formats/rtf.h already exposes open, close, page count, page size, banded render and page text calls, so what's missing is the glue. I'll add a kRtfReader DocReaderOps built the same way as kTextReader, with lambdas that cast the opaque handle to RtfDoc. The page-size hook ignores the page index, so rtf_page_size probably reports one size for the whole laid-out document. The open hook ignores its int out-parameter because rtf_open takes only a path. Like the text reader, the slot after render stays nullptr, since RTF has no extra capability there. Then I swap kNoReader for kRtfReader at the DOC_RTF index and include the header.

For tests, the fuzz harness gets a run_rtf entry that opens from memory. It renders the first and last pages, and takes text from pages below the geometry cap. The entry also goes into the replay table. The sweep adds the rtf folder with its extension, and the stale comment about RTF joining later is updated. The last-page render uses pages − 1, so a zero-page layout would ask for page −1. Whether rtf_render_page tolerates that still needs a look.